The helpers that run tavrin-invoke as the unprivileged user nobody, and that hand a test home over to that user, live privately inside one test file. Other tests that need to run the program unprivileged can't use them. They should be shared test support available to any test.

Today one test file defines kNobody as 65534, plus as_nobody and hand_home_to_nobody, all inside an anonymous namespace. as_nobody runs in the child before exec. It drops all groups and sets the gid and then the uid to nobody, exiting 70 if that fails and 77 if nobody cannot execute TAVRIN_INVOKE_PATH. hand_home_to_nobody adds others_exec on the home's parent folder and lchowns every entry, and finally the home itself, to nobody. I want them in the shared test support so other suites can reuse them without copying. The support source gets the definitions and needs grp.h for setgroups.

The header declares both functions and kNobody as an inline constexpr unsigned, so the value has one definition across translation units. The old test file drops its copies and picks them up through the header. Because hand_home_to_nobody uses ASSERT_EQ, it has to stay a void function. A lone build check is enough, since the tests that already use these helpers keep pinning their behaviour.